The StudyOpener tests and their helper child processes still reach program-wide settings through the old AppGlobals setter and getter functions for the help file and the user data folder. Those settings now live in one place in the program's state, and the tests should read and write them there. Until they do, the tests check a different path from the one the code under test uses, and they keep the old accessors alive. Behaviour must not change. Each case still gets its own settings store and starting folder, and the existing checks on the folder stay as they are.

Today this test file includes the AppGlobals header and goes through its static functions. SetHelpFile gives each case, and each helper process, its own help file path. SetUserDataFolder puts the starting folder at StartFolder. UserDataFolder() reads the folder back after an open, a failed open, a refused open or a new study. The helpers holdStudy and tearStudy each run their own QCoreApplication and set a help file such as "/nowhere/holder.chm" before they build clsDBWrapper, clsMRU and StudyOpener.

The need is consistency. These values are to be held as plain fields on a single program-state object, reached through ProgramState::Current(): helpFile, userDataFolder, and appFolder for the form tests. If the tests keep calling the AppGlobals functions, they stay tied to accessors that are meant to go away. So I move every use here to the fields. The include of app/AppGlobals.h goes, and app/ProgramState.h comes in beside the other app headers.

I will assign to and read from the fields directly and not wrap them in local helper setters. The rest of the suite is moving the same way: the main window tests, the wrapper tests, the file dialog tests, the MRU tests and the menu tests all make the same swap. A thin local wrapper would only bring back the indirection that is being removed. The per-case help file name keeps its shape: "/nowhere/op" plus eight characters of a fresh UUID plus ".chm". The comment beside it suggests the name probably picks the settings store, and that the study keeps it in a twelve-character column. So the length must stay as it is.

The edge cases are in the folder checks. After a successful open, the test expects the folder to be work.file("studies/"), with a trailing slash. After a refused or failed open, it expects StartFolder unchanged, or the value captured in folderBefore. After a new study, it expects work.file("new/") only when the study was created and no study was open. These are plain string comparisons against whatever StudyOpener writes. So I need to check that the code under test now writes the field with the same form it used to pass to the setter, slash included. If the old setter normalised its argument, the field will not, and a mismatch would show up here first. The helper processes matter too. Each runs in its own process, so setting helpFile at the top of holdStudy and tearStudy must happen before any settings or MRU object reads it, just as before.

Other parts of the work have to line up. The production code in StudyOpener, FileDialogs, INISettings and frmMain needs to read the same fields. AppGlobals itself probably shrinks or goes once nothing calls it. I should search the whole project for remaining calls to SetHelpFile, SetUserDataFolder, SetAppFolder and UserDataFolder before removing anything.

The tests should keep pinning down what they already do. A successful open moves the user data folder next to the opened study. Every refusal path leaves the folder and the recent list exactly as they were. A newly created study puts its runs beside it. Since the state is now shared fields, I also want each case's init to reset both fields, so that no value leaks from one case into the next.